The graphics data loading mishandles three kinds of real-world input. A picture number too large for its field (say "X: 1e300" or "Width: 70000") should settle at the nearest end of that field's range, not wrap or overflow. An "[ENDOFFILE]" line should end the sprite file even in the middle of a sprite or frame group, so text after it (such as a leftover older copy) is never read and raises no messages. A library's "File:" value should find its bitmap whatever its letter case or extension, for example "TANKS.BMP" or "summerterrain.png". Tests should pin down all three.

Today `Number` passes the value text straight to `vb::ValInt`, and the result is later narrowed by `ToInt32` or `ToInt16`. Those helpers clamp an int64, but a value like 1e300, or 1e19, which is just past what a 64-bit integer holds, never reaches them as a sane int64. Converting such a double to a whole type is probably undefined or wraps, so the field gets garbage. I want the text read as a double, rounded half to even, and held to the 32-bit range before any narrowing. Anything not at or above `INT32_MIN`, which includes NaN and huge negatives, should go to whichever end matches its sign. After that the existing clamps still narrow 70000 and 1e19 down to `INT16_MAX` for the 16-bit Width and Height. The test sets X, Y, Width and Height past their limits and expects `INT32_MAX`, `INT32_MIN`, `INT16_MAX` and `INT16_MAX`.

The sprite loader's frame-group reader runs until "-ENDFRAMEGROUP-", so an "[ENDOFFILE]" inside a group or sprite is not recognised. Anything after it is read as more data. That adds groups or sprites that should not exist and may trip the overfull messages. The file's own end marker should win wherever it appears. Both the group reader and the sprite reader need to stop there and report that the file ended, and the caller must then stop without complaining. The test cuts a sprite mid-group. It expects one sprite named "Cut" with one group, no sprite "Late" from `FindSprite`, and no shown messages. Terrain profiles have the same gap in `ReadProfile`, so I'm fixing that alongside with its own test. While there I'm moving `LineKey`/`LineValue` into a shared text helper, so `GetLineValue`/`GetLineKey` stop duplicating them.

For library bitmaps, `LoadGraphicsLibrary` already maps the file name through `LibraryResourceId`, which ignores case and looks only at the part before the first ".". It then still builds the path from the raw `file`, however. So "TANKS.BMP" or "summerterrain.png" finds the resource but loads a path that does not exist. One option is case-folding the path, but the embedded bitmap names use mixed case ("BaseBuilder.Bmp", "Tanks.bmp"), so folding would not match them. The cleaner fix is to record each resource's embedded file name next to its number in `kLibraryIds` and load that. The user's spelling then only selects the resource. An unknown name still yields no file, and the library stays empty as before.

The library test loads "TANKS.BMP" and "summerterrain.png" with no messages. It checks the surface size (10 by 6 for the first, width 5 for the second) and that the table's `Width` and `HalfHeight` follow the loaded image. Those sizes come from the test fixture bitmaps, so I need to confirm the fixture supplies the embedded names I list. The existing "not found" test should keep passing unchanged, since it exercises names that map to nothing.